Rotating large images by an arbitrary angle with the three-shear method is slow. Every pass runs on a single thread. The column pass also copies blocks of columns out and back again, and the whole job needs two full intermediate buffers from the host's scratch memory. The rotation should use the available cores and need less scratch memory. It must still give exactly the same output bytes as today, including interpolation, rounding and background fill. The progress bar should still move smoothly from start to finish. Rotation is one of the heavier operations users run on big photos.

Today ShearRotate runs three serial passes. ShearRows shifts each source row by i * tan(theta/2) into the first host block. ShearColumns takes 16 columns at a time (kColumnBlock), gathers them into a transposed buffer, runs ShiftRow down each one by top - s * x, and scatters the results into a second block. ShearIntoTarget then shifts every row of that second block into the 24-bit target and zeroes the stride padding. Both blocks are sized middleStride * max(H, H2). Each pass reports its own slice of the progress bar: 25, then 55, then 90 or 100.

The row passes are easy to spread over threads, because every output row depends only on its own input row and goes to its own place. I'll run ShearRows through ParallelRows with chunks of kRowChunk lines and PixelLoopThreads() threads, and report phase.At(done) from its progress callback. I still need to check whether that callback is serialised, or whether WorkProgress tolerates calls from worker threads. The column pass is the awkward one. I could parallelise the column blocks as they are, but that keeps the second buffer and a separate full pass over memory. Instead I'll turn the column shear around so that it is computed one output row at a time. For output place j, column x needs at most two source samples, and which ones depends only on that column's shift. If I precompute per column an offset, a usable limit, a blend flag and the two weights, then any row j of the sheared middle image can be built directly from the first block. A thread can then build that row into a private line and immediately ShiftRow it into target row j. That fuses the second and third passes, removes the second block, and lets the first block shrink to H rows.

The hard requirement is byte equality with ShiftRow applied down each column, so ColumnShift has to mirror ShiftRow's arithmetic exactly. The integer part is taken toward zero and phi = |shift - k|. When phi is nonzero and the shift is positive, the first covered place is background, so the offset gains one. The weights swap between the next and current sample by the sign of the shift. When blending, both m and m+1 must be in range, so the limit becomes inCount - 1. The sum must be formed in the same order as ShiftRow's, with the same + 0.5 before truncation, or doubles could round differently. Whole shifts just copy three bytes. There are several edge cases to cover: a one-sample column with a fractional shift, which then yields only background; negative fractional shifts; and shifts that push the column entirely past either end.

The line buffer is middleStride bytes per chunk, which should hold 3 * N bytes; N is probably the middle width, and I want to confirm that. Rows of the target are disjoint, so threads never write to the same place, and the padding memset stays per row. The progress split now has two phases: the row shear up to 30, then the fused pass from 30 to 90 or 100. kColumnBlock goes away.

ColumnShift and ShearColumnsRow go in the header, outside the anonymous namespace, so they can be tested directly. The header comment should state the equivalence to running ShiftRow down every column.

The test should fill a strided block with random bytes and use a spread of shifts: zero, whole, fractional, left and right, and far beyond either end. It should vary inCount over 1, 2, 13 and 40, with an output column of 50. It then compares every output place of ShearColumnsRow against ShiftRow run on the extracted column. The existing clockwise rotation test should keep passing unchanged.